When the wizard's dialog is open, a termination signal does not stop a torrent download. It keeps running until it finishes, and only the console front end honours the signal. The download should end as cancelled, promptly, in either front end, so the program can exit.

In the wait loop of torrent_download, ctx_terminate_requested is checked only when dialog is null. With a dialog, the loop asks poll_cancel only in a pass that had input, so a signal that arrives there is never looked at. http_perform has the same gap, so I am writing one shared helper in the transfer code, transfer_cancel_requested(dialog, has_input). It returns true on a termination signal whether or not a dialog exists. It also returns true when a key waits and the cancel question is answered Yes. It writes the "download was terminated by user" line itself, which keeps that text in one place rather than copied into each loop. It also guards against missing dialog ops, where the old code dereferenced transfer_dialog_ops() directly.

The loop has to keep its old reporting rule. A pass with a dialog and input, where the user does not cancel, still skips the progress report. I keep that as its own check after the cancel test. Without a dialog, input never skips the report, as before.

A test should pin down three things. A raised termination signal cancels a download that has a dialog attached. A "No" answer leaves the transfer running without a report in that pass. The console path still cancels on the signal.